Screens and data models that get no model or no client quietly build their own with default options, which asks an exchange the caller never chose. Every model should come from a caller-supplied client, and a screen should require the model it is given, with no hidden fallback.

Today the BuyingOpportunityInlineView constructor accepts a null model and then falls back to vantorel::makeModel<BuyingOpportunityInlineDataModel>() with default options. That default Options type has a client that, when empty, points at BinanceAPI::environmentBaseURL(). So a view built without a model reaches an exchange on its own. The model's Options is becoming vantorel::ModelOptions with no default argument. A test now expects makeModel with empty Options to throw std::invalid_argument, so the fallback would throw anyway. I drop it, and the header loses the nullptr default. The view simply takes std::move(model). Making the fallback build a client instead would just move the same hidden choice somewhere else.

The factor, quantitative and market-overview views get the same treatment. Their callers, probably in DataManager and the tests, must now pass a model. Those call sites still need a look. The test should pin down that each model, and DataManager, refuses empty options. I am also rewording the showEvent comment: a spontaneous show is a minimised window shown again, not a new appearance of the screen.